The gray Y4M full-range test quietly skips its ffmpeg cross-check whenever ffmpeg is missing. That lets the real check vanish from CI unnoticed. A missing ffmpeg should fail the test with a clear message saying the dependency script installs it.

Right now, in GrayY4mIsTaggedFullRange, the Cmono and XCOLORRANGE=FULL header checks run first. The test then probes for ffmpeg with run_shell("command -v ffmpeg >/dev/null"). When that status is non-zero it calls GTEST_SKIP, and the hint it prints points at "scripts/install-deps ffmpeg". A skip is reported as a pass-like outcome, so a machine without ffmpeg never actually confirms that ffmpeg decodes the stream into the same picture korvane-dct writes as a PNG. That comparison is the part of the test that matters.

I'll change the probe to an ASSERT_EQ on the status being 0. That way a missing tool is a hard failure, and the test stops before it reaches the ffmpeg invocation. I'm keeping the check as its own assertion rather than letting the later ffmpeg call fail on its own, because a dedicated message is clearer than a failed conversion. The message now says scripts/install-deps installs ffmpeg. I should probably confirm that the script really does include ffmpeg by default, and that CI runs it before the tests.